Encrypted PDFs that use 256-bit AES (security handler revisions 5 and 6 of ISO 32000-2) cannot be opened today: they are refused as an unsupported revision. They should open with the right user or owner password, including non-ASCII passwords.

Today the document-level security handler follows only PDF Reference 1.6, section 3.5. It takes the password as a zero-terminated byte string, with null meaning empty, and returns -7 for any revision it does not know, so an R 5 or R 6 Encrypt dictionary fails at open. The byte-level support is coming in the crypt module, with a 256-bit method and a 32-byte file key. This handler has to read O, U, OE, UE and Perms and hand the password on. Revisions 5 and 6 expect a prepared UTF-8 password of at most 127 bytes, not raw bytes. So I keep the caller's byte string and interpret it as UTF-8, or as Windows-1252 when it is not valid UTF-8, and I document that here. The return codes keep their meaning.

Mismatched dictionaries must still give -7. That covers V 5 with R 4, R 5 without OE and UE, R 6 with an AESV2 crypt filter, and R 6 with an undefined crypt filter. A wrong password must give -6. The tests should pin these cases down against a qpdf-made R 6 dictionary with non-ASCII user and owner passwords. They should also check that strings and streams decrypt under the 32-byte key and that the Perms check is recorded.